A hard cut is missed when a shaking-camera shot cuts straight into a whip pan with a box briefly passing the lens. The whips keep bringing colours unseen in the first frames after the cut. So the cut's own unseen colours do not stand out enough, and the detector drops it. The detector should report a shot start at the cut as well as at frame 0, so films like this split correctly.

In detectShots, the unseen lambda confirms a cut that the movement tests hesitate over. It measures the unseen colours at t. It requires them to be unseenStandOut times those a full window before and after, via unseenFrom(t - window) and unseenFrom(t + window). The trouble is where those comparison points land. After a cut into a whip pan, the point a window later is still inside the pan, which keeps showing new colours, so its unseen score is high and hides the cut's. The comparison I actually want is with the spots just beyond the probes' own reach. Probes that straddle a cut only half see it, so comparing there is still fair. I'll compare against t ± probeStep * probeCount instead of a window. I'll also reword the constant's comment and the inline comment to say "the probes' span" and "just before and after".

For the test, I'll add an ffmpeg-built row to cutsInFilmsMadeByFfmpeg_data. It uses a shaking cellauto crop for 60 frames, concatenated with a tmix'd testsrc2 whip pan, toAndFro(34, 3), with a green box overlaid for the first few frames of each 60. The expected starts are {0, 60}. The existing rows, like the to-and-fro whip pan rows, still need to pass, so that no spurious cuts appear inside a pan.